Recovery and undo cannot tell whether a volume a run used is still the same one. A stick swapped for another, or an empty mount point with the system disk under it, looks like the run's original place. Each run should keep a record of which volume each of its folders was on when it started. That way reconciliation and undo never act on the wrong volume.

Today the journal store keeps a run's entries and the folders it created, and the contract tests check both across every store implementation. Nothing is kept about which volume a folder lay on. Recovery and undo can only guess, from the volume the file is on now or from the Trash it went to. The executor is about to survey a plan's source and destination folders before touching any file and hand that survey to the journal through recordVolumes. RunVolumes::of then reads it back through volumes(run.id) when reconciling or undoing. Every store has to persist this, so it belongs in the shared typed contract.

The test has to fix the semantics. Each folder is recorded once per run, and the first record wins. A later call naming the same folder with another identity must not overwrite it, because the first survey came before any file was moved. New folders from a later call are appended in order. An empty identity is still kept. Another run can hold its own record for the same folder. An empty call changes nothing, and an unknown run gives an empty list.